When the application gives the File Doctor window its menu bar after the window is built, the bar must not take room from the controls. The window should grow by the bar's height, the 600 by 400 content area below the bar should keep its size, and the buttons should sit at their usual places measured from the top of that area. Nothing should be covered or shifted up under the bar.

The existing Layout test only checks the window as it is built, with no menu bar. In the application, though, the menu bar is attached afterwards through setMenuBar. If the window has a fixed 600 by 400 size, or places its controls against the window itself rather than against the central widget, the bar eats into the content area or sits over the top row of controls. I still need to check how FileDoctorWindow sizes itself and where the select-file button and PushButton1 are parented. The bar should change the window's outer height, not the content's size.

I want a test that does what the application does. It makes a FileDoctorWindow, adds a QMenuBar with a File menu, calls setMenuBar, shows the window and waits for it to be exposed. It then pins down several things. The central widget stays 600 by 400. The bar has a nonzero height. The window is 400 plus the bar's height tall, and the central widget starts at the bar's height. Mapped into window coordinates, SelectFileButton sits at x 500 and PushButton1 at x 20, each at its usual offset below the bar. That offset is 14 for the select button and 46 for PushButton1. Checking positions relative to the bar's measured height keeps the test independent of the platform style. Afterwards the test closes the window and flushes deferred deletes so that nothing leaks into later tests.